The test that cancels a running sweep relies on timing. It starts a sweep of about 3.9 million candidates and hopes the second click lands before the sweep finishes, so it is slow and could still flake on a fast machine. Tests need a way to cancel at a chosen point of a sweep instead of racing it.

Today TSweepRunner::Start runs RunSweep on a worker. The progress callback sets the promise's progress value and then returns the negation of the shared m_cancel flag, so a cancel takes effect only at the next report. Nothing outside the runner can act between reports. That is why the cancel test uses a huge candidate count and hopes the click comes in time. I'll add an optional progress hook: a std::function of done and total that the runner stores. Start copies it into the worker lambda, and the callback calls it after setting the progress value and before it reads the cancel flag. A test can then block inside the first report until it has clicked "取消", and the sweep is sure to see the cancel. Copying the hook at Start means changing it later only affects sweeps started after that, which is what the comment should promise. Because the hook runs on the worker thread, it has to be safe to call there.

TOptimizationPage needs a small pass-through so tests can reach the runner. The test can then use 96,000 candidates. Its hook releases one semaphore on the first report and waits on another. The test clicks cancel, waits for the work to end, and clears the hook. It should check that the rows are more than zero and fewer than 96,000, that the labels run ZH-00001 through the last row, the status text, and that the button is reset.